Opening a display currently touches every page of its back buffers: each one is filled black at allocation and then filled again with the background colour. An applet that never draws still pays the memory for all of them. Buffers whose colour already matches zero bytes should not be written.

Right now AllocDisplayBuffers fills each new back buffer with black, and then PaintDisplayPicture fills every back buffer again with 0xFF000000 | backColor. Both passes write every byte, so the pages get mapped even when nothing will ever be drawn. Once the platform store can hand out a zeroed bitmap whose pages map lazily, the fill in PaintDisplayPicture is the remaining write. I plan to pass PaintDisplayPicture a freshBuffers flag. OpenDisplayRecord sets it to !display->framebuffer before AllocDisplayBuffers runs. When the flag is set and FreshBufferShows reports that the buffer already reads as that colour in its own pixel format, I skip FillBitMapRect. I do not compare backColor against zero. Whether black is zero bytes depends on the format, and alpha and 16-bit packing also matter, so I ask ArgbToPixel.

The texture tiling that follows the fill is unchanged. A reopen, or any buffer that is not in our own store, still gets the fill. I need to check the other callers of PaintDisplayPicture and pass false there. The test should cover several pixel formats. It should check that every pixel of a fresh buffer reads black, that drawing into the buffer still lands, and that a non-black backColor still gets filled in.